The tray reads and saves options through global option calls, so it cannot be pointed at a particular options store and its tests cannot choose what it shows. The tray should show and change the options the program hands it at startup. The Win32 tray test has to initialise it that way.

Today the tray's UpdateMenu, PopupBalloon and the menu setup in ThreadWinSysTray call SaveProgramOptions and GetProgramOptions. Those are process-wide globals, so the tray is tied to one hidden store. This is in step with the wider move toward the program's context object: SettingsMan is built from gClient, and the route table now lives in gClient.proxy. I plan to have InitWinSysTray take an OptionsStore& and remember it. Every read and save then goes through that store. Looking it up again on each call would keep the hidden dependency, so passing the store at init is the better fit. The store must outlive the tray, and init must run before the tray thread starts. I document both in the header.

Every caller of InitWinSysTray has to change. That includes program startup, which probably passes gClient.options and still needs a check. In this Win32 test I include kernel/context.h and pass gClient.options, just as the program does. The other tray test fixtures get the same change in SetUp. Tests should confirm that the menu marks and the balloon text reflect the store that was passed in.